When an mspace element has children, the children are left unmeasured, and their size is never set. The space's own box should still come only from its width and height attributes, with nothing inside it displayed. Its children should still be measured like any other node so that no node in the tree is left unsized.

Right now `Layout::Measure` handles `EqType::Space` by copying `padWidth` and `padHeight` into width and ascent and never visiting the children. Anything written inside an mspace therefore keeps whatever size it had before, and later code that assumes every node has been measured can run into that. The fix is to call `MeasureChildren(n, font)` before setting the box, the same way the other container cases do. The space's width and ascent still come only from the padding values, so the children cannot change how big the space looks.

In `Place`, the `Space` case is currently an explicit no-op. I drop it so that a space goes to the default branch, which places children at the element's own corner. The children then get sane coordinates even though they are not meant to be visible. Whether drawing actually skips a space's children is something I still need to check in the rendering code.

For the test, I put an mi inside the mspace in `PaddedAndSpaceBoxes`. It still expects width 13, ascent 9 and descent 0 for the space, and it now also requires the child's size to equal the tree's size, which shows the child was measured.